When the reader's threshold changes, the device's terminal settings get rewritten so that the wake count (VMIN) follows it. On a pseudo-terminal this costs almost nothing. On USB adapters such as FTDI, though, each settings write becomes a control transfer to the adapter, made under the lock that the receive path takes. A request-and-reply session therefore pays a round trip to the hardware for every reply.

Only drivers known to take such a change for free should get it. Every other driver should still have each reply announced once and whole, with no settings written between open and close.

At present the event thread gets its wake for a whole reply by moving VMIN to the reader's threshold, and `RestForTheRest` waits out the line time of the missing bytes once they have begun to arrive. That works, but every `SetRxThreshold` call from a handler ends in a termios write. A programmer who sends a request from `OnRxChar` and then sets the threshold for the reply causes one write per block. Drivers like ftdi_sio or pl2303 answer each of these with USB requests. Drivers under the serial core compare the old and new settings in uart_set_termios before touching the UART, so for them the write is cheap.

I want the device to choose between two strategies. `WakeCount` keeps today's behaviour. `Rest` leaves VMIN at one: the thread wakes at the first byte of a reply and then rests on its wake event through the reply's line time, using a new `RestUntilWhole`. If the bytes are not all there yet, it rests again, for longer each time. The choice is made from the tty driver's name as sysfs gives it, plus whether the tty is a serial-core port. Unknown drivers fall to `Rest`, because guessing wrongly cheap costs USB traffic while guessing wrongly expensive costs only a short rest. I prefer this to always resting: where VMIN is free, letting the kernel wake us exactly at the threshold is more precise than estimating line time.

A pseudo-terminal cannot claim to be an FTDI adapter in sysfs, so I let `VaCreateSystemDevice` take an optional driver name that overrides the lookup. Sysfs does not list ptys, so the device should report "pty" for one. The device also needs to expose `Driver()`, `WakeStrategy()` and a count of settings writes since open, so that tests and figures can see what happened. The `TVaDevice` base gets defaults for these: an empty name, `WakeCount` and zero writes. The test builds a small `TVaComm` subclass whose `OpenDevice` creates the device with the given driver name, opens it with `FormatDeviceName` and attaches it.

The important edge case is a reply slower than its line. The test writes the first byte, lets events run for 20ms, and then writes the remaining five bytes. Under `Rest`, the first rest ends before the reply is whole, so the thread must rest again and not announce a partial count. Under `WakeCount`, VMIN holds the wake back until the bytes are there. In both cases a single notification of exactly six bytes is required. The handler reads what it is told about and sends the next request from inside the notification, which is the pattern that used to write settings on every block.

The test should cover four cases. An empty name should resolve to pty with `WakeCount`. Naming cp210x should give `WakeCount`, and naming ftdi_sio should give `Rest`. A made-up name should fall to `Rest`. For each case the test pins the reported driver and strategy, and checks that the counts are six blocks of six bytes each. It also checks that all thirty-six bytes were heard. Finally it checks settings writes between open and close: zero under `Rest`, and more than zero under `WakeCount`, so that the test proves the threshold really reached VMIN and is not passing trivially.

Whatever else uses the threshold-to-VMIN path still needs a look, so that under `Rest` nothing writes settings behind the strategy's back. `RestWhileSending` probably also has to agree with the new strategy.